Dupe detection in AddData and the call check both scan the whole QSO list linearly, and each caller does the matching itself. Put the stored log behind one owner that counts matching records, so dupe verdicts remain correct after removals and resets.

At present Plugin keeps its QSOs in a plain std::vector<CInfo> named QsoList. AddData walks the whole list to find earlier matches on call, band and mode, compared byte for byte, and writes one "DUPE !!!" line for each match. CheckCall runs the same scan again, and RemoveQso erases from the vector directly. ResetStats clears it, and GetResult and the Cabrillo export read it. I want QsoList to become a QsoLog that owns the records and answers CountMatches. That keeps the matching rule in one place, and the log can later index it. I could add a helper over the vector, but every mutation would still bypass it, so any index would go stale.

Qsos() keeps returning a const vector reference through Records(), so read-only callers stay the same. Appends, RemoveAt and Clear all have to go through the log. In AddData, the count decides m_dupe and the number of dupe lines. The lines are identical, so their order does not matter. A test should cover this: after a removal, a new QSO writes one dupe line per remaining match. Removal also ignores mode, so a lowercase "cw" record is removed by call and band. After a reset, nothing counts as a dupe.